The downloader trusts servers too much, and it treats the front end badly while it works. A server that sends a huge HTML page, probe answer, task body or header block makes the download hold all of it in memory. Proxy logins and doubtful server certificates may be asked about from the worker threads, and perhaps more than once. The calling thread may wait without keeping the window responsive. Downloads should refuse answers that are too large with a clear error and keep memory bounded. Each prompt should be asked once on the calling thread. If message processing fails, the threads should stop cleanly and keep their progress.

Today a task's bytes are collected in a string and handed whole to CompleteTask, which writes Data and then the record. So each worker holds a full task in memory. The HTTP client's ReadBody(body) reads an answer with no upper limit, and the downloader uses it for the HTML page that names the real address and for the probe. A hostile or broken server can therefore drive memory as high as it likes. That covers an endless page, a task answer longer than its task, or endless headers. I want the piece file to receive a task's Data as it arrives, with the record and hash written only when the task finishes. The page and probe should be read only up to a small cap, and a page over that cap should end the download with "服务器应答数据过大，已停止接收！".

Streaming into the piece file fits the file's crash story. Unfinished Data at its fixed place is harmless, because a task only counts once its record is written and checked. So splitting the work into a positioned write and a separate finishing step keeps the rule that a crash leaves at most one task unfinished or damaged. The hash then has to be carried along incrementally instead of taken over the whole string. For the HTTP client, the string-reading ReadBody takes a maximum size, and I update the existing block-reading test to pass one. The reader-callback form must let an exception escape, and the client must still work for the next request afterwards. I pin that with a callback that throws, followed by a ranged request on the same client.

Prompts are the second problem. A proxy login or a certificate doubt is something only the user can settle, so it belongs on the calling thread. It should be asked once while probing, and the threads should reuse the answer. If a thread still meets a proxy refusal, it should not ask again but end the download with the connection error. The worker probably needs a flag for that, set before Ended. The tests use the scripted prompts and record which thread asked. With a proxy that allows only a few logins, the transcript should be exactly the connect error, with two proxy questions in total and the busy form hidden. For certificates, one accepted question lets the whole download through. Declining gives "连接服务器失败，无效的服务端证书！".

While the threads run, the calling thread should keep the front end alive. I record its sleeps and message-processing rounds through a clock backend. The test then asserts that it never sleeps more than 50 ms in a row without processing messages. If processing throws, because the window is going away, the threads must be stopped and joined and the exception must come out of Execute. The busy form must be hidden, and a later run against a good server must finish with the right MD5, showing the stored pieces survived.

The resumption question should come up in front of the busy indicator. A dialogs subclass checks that the form is showing and lowered each time it is asked.

The memory tests run each hostile case in a child process and compare peak resident memory against a baseline. This needs the peak-measuring helper, scripted prompts, environment saver and test certificates to move into a shared HTTP test-support header, with the HTTP and network-fault tests switched to it. Each case checks the result, the exact transcript and growth below 64 MB. Probe cases should still succeed, with the file equal to the server's patterned bytes. I give the server a long lifetime so slow sanitizer runs don't lose it.